An FTP failure today puts the server's reply code or libcurl's code straight into the error number. That number means our own error codes everywhere else, so libcurl's 7 ("couldn't connect") reads as our "Out of memory". The number should mean ours, and the library's code and its source should be kept beside it. The person should still see the server's reply code, and every FTP failure, a refused login included, should leave its error-log line.

Right now the FtpFailure constructor stores the SessionError it gets, and callers fill `number` with the server's reply code when there is one, else libcurl's code. Anything that reads `number` as our own error code gets it wrong. I'd rather not touch every caller, so I reinterpret in the constructor. When the origin is still Program and the error is not cancelled, I take `number` to be what the caller put in. If `replyCode` is nonzero and equals it, the origin is FtpReply, otherwise Curl. That value goes into `libraryCode`. For `number` I file our own code: `errors::kOutOfMemory` only when libcurl itself ran out of memory (27), and `errors::kDeviceIoError` for everything else. Cancelled errors and ones that already carry an origin are left as they are.

Tests should check that a 550 refusal gives libraryCode 550, origin FtpReply and `shownNumber()` 550. A stopped server should give origin Curl, libraryCode 7, number kDeviceIoError, and not be cancelled. FtpUpload::store should switch from ShowFTPError to reportFailure with an FTP box, so a refused login shows "FtpOpenFile error code: 530" and logs a 530 line without the password.